Several everyday conveniences are missing from the desktop window. You cannot drop video, picture, title or sound files from the file manager onto the window. The player has no J/K/L shuttle keys, no frame and Home/End keys, and no full-screen preview. Only one undo step can be taken back at a time. There is no preferences window, so the autosave interval is fixed, and there is no way to switch tooltips. A movie that has just opened shows a blank player until you press Play. These gaps matter to someone who edits home video with a mouse and a keyboard.

Today the window wires up only the frame's commands, its close query and a key handler. That handler knows Escape in capture mode and Space for play and stop, and nothing else. Nothing handles files dropped on the frame. The autosave interval comes from AutosaveInterval(). It returns ORVIK_AUTOSAVE_MS when that is a positive number of milliseconds no larger than kAutosaveMs, and otherwise kAutosaveMs itself, so nothing a person chooses can change it. The Edit menu offers Undo and Redo of a single step, and the player only paints a picture when something seeks it.

For autosave I want the settings' "Autosave minutes" to rule, with 0 meaning never. The environment variable stays, but only as a test override. I am turning the old function into AutosaveOverride(), which returns 0 when the variable is absent or invalid. A new member, AutosaveMs(), then takes the override first, else the settings value clamped to 0 through 120 minutes, else kAutosaveMs when there are no settings. The constructor uses AutosaveMs(), and so does ShowPreferences() after OK. Putting the choice in one place keeps the constructor and the preferences path from drifting apart. ShowPreferences also re-applies the tooltips and refreshes the folders, so whatever OK wrote takes effect at once.

Dropped files go through ImportFiles(). I lowercase each file's extension and sort the file into one of four groups. Videos open as the album's tape. Pictures and .otl and .rtf titles are dropped at the end of the movie list. Sounds are dropped at the player's position. Both kinds of drop go through the same "graphic " and "sound " strings that the library panes' drags use, so they behave like a drag from the library. Anything else is collected, and the refused files are reported together in a single warning that names the first one and, when there are several, gives the count. That way a drop of many odd files does not raise a box per file. If any tape opened, I refresh the folders and show the album page once, after the loop.

The Undo History dialog lists Undoer::UndoNames(), newest first, with the first entry preselected. Its Undo button ends the modal with the chosen index plus one. I release the dialog before undoing, and I loop that many times through editor_->Undo() while CanUndo() holds, so a short list cannot cause too many undos. When the list is empty the text changes and the Undo button is disabled.

The full-screen preview is built right after the player and is reached through player_->fullScreen, which answers F or a double click on the picture, and through Play > Full Screen. Its play and stop go through OnCommand, so the menus stay in step with the player. In the destructor I clear fullScreen before resetting the preview, and I clear the toolkit's tooltip lookup, so no callback outlives the window. I forward J, K, L and F from the frame to the player only in edit mode and only without modifiers, so typing in other modes is left alone. I picked this narrow route over passing every key to the player. ShowStill seeks, when the player is stopped and the movie is not empty, to the current position clamped to the range from 0 to Duration()-1. It runs after Show() and after a movie path changes, so the first picture appears once the layout exists.

Tests should check that ORVIK_AUTOSAVE_MS still overrides and that a settings value of 0 disables autosave. A mixed drop should yield one message with the right count, and extensions in upper case should be matched. Undoing the third entry should take back exactly three steps. J or L pressed twice should double the speed, and a freshly opened movie should show a picture without being played.